The main menu's twelve circuit buttons open the lab window with a preset circuit, but the table of presets can only be reached by firing it at the lab window singleton. Nothing can ask which buttons exist or what a given button would open without a live window, so the table cannot be tested. The presets also name their circuit by bare numbers whose meaning is unclear. I want the presets available as plain lab data, with each circuit named by its kind. The main menu should decide how to show the result, and every button must keep opening exactly what it opens today.

Today the file sits in kel::shell. It declares a private Launcher struct that pairs a command number with a lab::CircuitConfiguration, and it holds a static array of twelve such entries. The one public entry point is launchCircuit(int). It scans the array and, on a match, calls display::WindowInstance<lab::LabWindow>::get().applyConfiguration directly. An unknown number silently does nothing. Because of this the table pulls in labwindow.h and windowinstance.h, and the only way to look at its data is to trigger a window. The lab's own code cannot use it, and a unit test cannot look at it without a GUI.

The table is really lab data. It sets which circuit, which source kind, which caption, which text-box defaults, which control groups, which source button and which frame kind. So I am moving it into kel::lab, next to CircuitConfiguration, and dropping every display and window include. The header will expose the pair as a public struct, the whole table as a std::span, and a lookup by command number that returns a pointer to the configuration, or nullptr for any number with no button. Returning a pointer rather than applying it leaves the side effect to the caller. The main menu already owns the dialogs and windows it opens, and it can call applyConfiguration itself. I considered keeping launchCircuit and only adding an accessor, but then the lab would still depend upward on the window singleton. The main menu would also keep two paths to the same data.

The leading integer in each configuration is a circuit code, and it does not follow the button order. The codes are 1 for RC, 2 for RL, 3 for LC and 4 for RLC. Then the alternating group uses 6 for driven RC, 7 for driven RL, 5 for driven LC and 8 for driven RLC. Replacing these with CircuitKind values (Rc, Rl, Lc, Rlc, DrivenRc, DrivenRl, DrivenLc, DrivenRlc) makes each entry readable. I have to carry that 5/6/7/8 mapping over exactly. The no-EMF and constant-EMF groups both use the undriven kinds and tell them apart by SourceKind, so those stay as they are. CircuitConfiguration's first field has to become a CircuitKind. Everything that reads it, the solver dispatch in particular, has to move to the enum, and I still need to look at those sites.

On the main-menu side, the circuit buttons should be wired by walking circuitLaunchers() and connecting each Command<n> button to a member that looks up the configuration and applies it. That means the list of buttons comes from one place rather than from a hand-written set of slots. It relies on every number in the table having a matching button in the menu. The numbering is 1 and then 3 through 13, and there is no Command2, so the main menu must not assume the numbers run contiguously.

Everything else in each entry stays byte for byte as it is: the captions, including the trailing space on some of them and its absence on others, the text-box defaults, and the SourceButton and FrameKind values. Only the kind field and the namespaces change. Since the type aliases are now inside kel::lab, the lab:: qualifiers drop away and I add a K alias for CircuitKind.

A test should pin down several things. circuitLaunchers() has twelve entries whose command numbers are exactly 1 and 3 through 13, with no duplicates. launcherConfiguration returns nullptr for 0, 2 and 14. It also returns the same object as the matching span entry for a valid number. The test should check the kind and source kind of every button, so that the scrambled codes cannot drift. For example, Command12 is DrivenLc with an alternating source, and Command13 is DrivenRlc.